The video request builder keeps its own private helper for building "recovery failed" errors, separate from the shared list of recovery and submission error codes, and another private helper with a very generic name for looking up JSON members. Every place that reports a recovery failure should produce it the same way: the same code, and a message carried exactly as given, including messages that were already formatted by the duration and size checks. The file's private helpers should also stop using generic names that are likely to clash with names used elsewhere in the project.

Right now `build_video_request_values` reports each failure through a file-local `recovery_failed`, which wraps `core_error(codes::kRecoveryFailed, message)`. Some of these messages are fixed text, such as "video generation omitted model", "generation values are invalid" and "video generation omitted prompt". Others come from `video_request_seconds` and `video_request_size`, whose error strings are already finished text that only needs passing on. The same file also has a file-local `member` that does a `find` on a JSON object and returns a pointer or null.

The underlying problem is that the recovery-failure error is built privately here, while the codes header is where `kRecoveryFailed` lives and where other sources probably need the same error. Each file that keeps a private copy can drift in how it builds the message. The shared builder I want takes a `std::string` and goes through `core_error_formatted`, so the message is stored as it is. I put it next to the codes, in the `brim` namespace, and name it `recovery_failed_error`. The header's comment describes it as `recovery_failed` with an already formatted message, which suggests a formatting variant named `recovery_failed` may exist or be planned elsewhere. If so, a file-local function with that exact name would conflict or at least confuse readers, so the local one goes away completely rather than being kept as a thin wrapper.

I rename the local `member` to `values_member` for a similar reason. It lives in an anonymous namespace, but a name that generic can still collide once more shared helpers come into `brim`, and the new name makes clear it is only a lookup inside request values. Its behaviour does not change: a missing key still gives null, and every call site in `video_request_seconds`, `video_request_size` and `build_video_request_values` switches to the new name. The lookup order of "size" first, then "resolution" with "aspect" falling back to "aspect_ratio", stays the same.

Because the new builder takes its string by value, I pass the error strings from the seconds and size results with `std::move(...).error()` instead of copying them. The fixed literal messages simply convert to `std::string`. This relies on `MsgResult`'s error type being a string that converts to `std::string`, and that still needs a look. The codes header now needs `<string>` and `common/error.h` for `CoreError` and `core_error_formatted`. Other sources that build `kRecoveryFailed` errors by hand are probably candidates for the shared builder too, and I need to search for them.

Tests should check that each early return in `build_video_request_values` (no model, an empty model, non-object values, a blank or missing prompt) gives the `recovery_failed` code with exactly the expected message. They should also check that an invalid duration or size passes the helper's message through unchanged, and that valid inputs still produce "model", "prompt", and "seconds" and "size" only when they are present.